The journal window's class carries a set of public accessors whose only purpose is to let tests and the benchmark reach into it: the period dialog, a named action, the order list and its row delegate. They widen the window's interface for no production reason and couple the tests to internals. I want these test-only accessors gone from the window's public surface. The tests and the benchmark should reach the same widgets and actions the way a user-facing harness would, by their object names. Every existing check must keep passing unchanged in meaning.

Today TForm1 exposes PeriodDialog(), Action(name), List() and RowDelegate() next to its real interface. The journal window tests and the benchmark call w.List() for row counts, selection, focus and geometry. They call w.Action("act...") to trigger menu commands and read shortcut, visibility and enabled state. They use w.RowDelegate() to check row colouring and w.PeriodDialog() to drive the period dialog. Production code has no need for any of these, so they are pure test scaffolding in a public header.

The tests already have a name-based lookup, Find<T>(w, "..."), used for combo boxes, tool buttons and the line edit. The list is created with the object name "ListView1", so Find<QTreeWidget>(w, "ListView1") returns the same widget as List(). For the actions, Find<QAction>(w, "actAllOrders") and similar only work if each action is a child of the window whose objectName matches the key it was stored under in actions_. That is probably how AddAction names them, but I'll confirm before relying on it. For the period dialog, I'll look up Find<TForm27>(w, "TForm27"), which depends on the dialog giving itself that object name. That needs a check as well. The test file also needs an include for QAction once it names the type directly.

For the delegate I won't add a new lookup. The list's itemDelegate() is the JournalRowDelegate the window installs, so a static_cast from Find<QTreeWidget>(w, "ListView1")->itemDelegate() reaches the same Style method. The cast assumes nothing else replaces the delegate. If one ever does, the static_cast is unchecked, so the colour test is undefined behaviour rather than a sure loud failure.

I could keep one narrow friend declaration for the test class instead, but that still ties the header to tests. The object-name approach also exercises the names the UI actually exports. The cost is more verbose lines in the tests, which I accept. The benchmark file has no Find helper yet, so I'll add a small local template there wrapping findChild, and replace its single List() use.

While I'm in the window, the constructor is long. I'll pull the list setup into BuildList(area) and the status bar panels and clock into BuildStatusBar(). The construction order stays intact: the period dialog is created after the list, and menus and the toolbar come before the context-menu connection, since it uses popup_. The F1 shortcut, the search event filter and UpdateButtons() stay at the end. This is a straight move with no behaviour change, and the destructor definition stays defaulted.

The tests pin this down by running unchanged in intent. Row counts still come out as 5, 4, 3 and 7 as before. The row colour is red for debts and not red for paid orders, and the sum column is centre-aligned. Action shortcuts such as F6 and visibility under AccessLevel 0 are unchanged, and the list geometry after resize still holds. If any lookup returns null because a name doesn't match, the test crashes immediately, which is an acceptable signal. The second window in otherCommands gets the same treatment for actCalc. MailLines() stays as a real accessor and isn't touched.